Removing repeated runs (text painted several times at one spot, as for fake bold) is slow on busy pages. The search looks at every run of the same text on nearby base lines, and a line of three columns holds each letter dozens of times. It should stay fast and still find every real repeat: three copies deep, across a whole-point base-line boundary, farther apart in large type than in small, and among many copies of the same text along the line.

Today duplicateRuns buckets each run's base line into whole points and sorts run indices by text hash, then bucket, then index. A repeat can only sit in the run's own bucket or a neighbouring one. Nothing limits how far across a candidate may be, so a run is probably checked against every same-text run in three buckets across the full line width. I want to sort by hash, bucket and then xLeft, and stop scanning once the horizontal gap passes a bound. For that I add duplicateReach on VQDocxRunText: max(1.5, kDuplicateReachEm times the known font height). isDuplicateRunText never reaches farther than the larger of the two runs' values, because it uses the smaller known size, the one known size, or 1.5 points. Using the farthest reach within each hash keeps the bound safe for mixed sizes. Runs with a non-finite base line or xLeft are left out, as they repeat nothing. To share the small helper, I lift the local `known` lambda into knownSize.

The line merging in processRunTextArray also slows down: when no run appears twice, it erases each group from the front of a vector. It should walk a span tail instead, so FindLeft2RightMergeRunTextArray takes a span.

The tests should cover: three copies collapsing to one; 100.9 and 101.3 still matching across buckets; a 40-point copy 5 across removed while one 7 across stays; 10-point runs 4 apart not merged; and one near pair collapsing among several copies spaced along the line.